The preview's Play and Pause buttons show which one was last clicked, not what the player is actually doing. Wheel steps on the track bar probably don't seek, and the knob can snap back before a seek lands. The Options menu also offers no way to add ReplayGain tags (per track or per album) or to normalise outputs to a loudness target. Both should be available and remembered between sessions.

Right now each Play and Pause click handler forces its own button on and the other off, whatever the player then does. Stop clears both by hand. I'll declare a `ShowPlayState` member that reads `FFPlayer.PlayState()`: Play shows checked for psPlay, psResume and psStep, and Pause for psPause. I'll call it after clicks and after Stop. The track bar's `actionTriggered` handler skips `SliderMove` and calls `VideoTrackBarLastChange`. Wheel steps probably arrive as `SliderMove`, so they are missed. A separate `SeekToTrackBar` will seek on every action while the knob isn't held. Position reports should also leave the knob alone while `FFPlayer.Seeking()` is true. Tests should check the button state for each play state.

For loudness, the options menu gets a ReplayGain submenu (off, track, album) and a "normalise" action through `BuildLoudnessMenu`, which is defined in MainFormLoudness.cpp. `TRunOptions` stores the mode by name and stores an optional LUFS target whenever one is set, reading it back only when it is in range. Unknown text falls back to off or no target, and a round-trip test should pin that down. The run itself gains a measuring pass before the conversion.